When a Heat Flux pass runs with a Rot% table whose angles do not match the rotation being computed, the mismatch is reported more than once: the first differing step gives a warning, and later differing steps add more entries, marked as repeats, to the warning log. The case is worse when a "Rotation" option cannot run and falls back on 0 360 10 against a Rot% table with other angles and steps beyond the results. Each problem should then be reported once per pass, in one box and one log entry. The computed sums must not change.

Today the Rot% angle check already raises its critical box only once per pass, but the warning side is not held back. In the wrong-angles test the log ends up with three entries: "Error Rot% in Heat Flux" first, and further down "_Error Rot% in Heat Flux", the underscore form that marks a repeat. The same message is logged again because each step is checked on its own and nothing remembers that the message was already given in this pass. The sums are right all the same (autoRotSums(0, 0) is 4), so the noise is the only fault, but it is a real one. With a 360-step table, one entry per differing step or cell swamps the log, and with answerRepeatedly(Ignore) the user still has to read through all of it.

I want a once-per-pass guard on each kind of message: the fallback notice "Rotation option not usable in Heat Flux (start, end, step): 0 360 10 used", the Rot% error, and "Rotation step or cell beyond the rotation results table in Heat Flux: not kept". Each is logged and boxed the first time it happens and is then silent until the pass ends. I prefer a latch kept for the pass over filtering duplicates in the port. The port cannot tell a repeat within one pass from the same message in a new pass, and other callers probably count on it logging everything it is given.

The fallback case is the hard one. RotationOption{0, 360, 0} has a zero step, so the pass falls back on 0 360 10, which gives 36 steps, while the Rot% table has 12 rows stepping by 30 degrees and zeros after. So the angles differ at many steps, and there are steps beyond what the table keeps. All three messages are due, once each, and the computation must still go through all 36 steps.

Tests should pin the exact log: those three strings, in that order, with nothing else. For the boxes they should compare the text before the first '\r'. Expected are the fallback notice, the angles' critical box, and then the warning boxes for the Rot% error and the beyond-results notice. The existing wrong-angles test should drop to a single warning. It should keep its check that the first warning is "Error Rot% in Heat Flux" and that the sum is still 4.